When a process emulates several cameras, one camera's idle event loop can stall all of them. An empty reap of finished URBs currently blocks umockdev's handler thread for a short wait, and that one thread serves every emulated device in the process. Meanwhile, control requests and URB submissions to the other cameras sit queued. An empty reap should still be held back a little so libusb does not spin on the always-ready node. But the wait must no longer block the handler thread, and the reply should go out as soon as a URB finishes.

Today `reap` takes `mutex_`, and if the client's `finished_` queue is empty it waits on `urbFinished_` for `kBusyReapWait` or `kIdleReapWait`, depending on recent activity. It then answers EAGAIN, or ENODEV once `connected_` is false. The condition-variable wait runs on umockdev's handler thread, and that thread handles the ioctls of every emulated device. So one camera's libusb event loop polling an empty queue shuts out every other camera for the whole wait. Shortening the wait only trades stall time for spin. A thread per device would fight umockdev's model of completing calls on its own thread. I'll drop `urbFinished_` and instead park the request. A `WaitingReap` keeps a ref to the client and to the resolved target pointer in `waiting_`, one per client, since a client's reaps are serialised. `scheduleService`, called with `mutex_` held, queues `serviceReap` on the handler thread's `GMainContext`. It does this either right away when a URB finishes for that client, or after the delay, with `timedOut` set.

The context is captured lazily in `reap` from the thread default. If there is none, that is a fatal setup error, not something to work around. I'll resolve the target before taking the lock, so a bad pointer still yields EFAULT without touching queues. `serviceReap` has to cope with the entry being gone already. `onClientVanished` must erase `waiting_` alongside `finished_`, and a finish and a timeout can race for the same entry, so whichever runs second finds nothing. On disconnect, a held reap should answer ENODEV. The destructor loses its `urbFinished_` notify, though pending sources on the context probably still need a look for lifetime.

Tests should check several things. A held reap on one camera must not delay a control transfer on a second camera. An empty reap must still answer EAGAIN after the wait. A URB completing during the wait must be delivered promptly. Closing the file while a reap is held must be harmless.